A damaged .xlsx whose sheet XML is cut short or malformed still opens in LibreOffice, which quietly keeps only the part it could read. The merge then adds up wrong totals and reports nothing. Such a workbook should be refused with a message that names the broken part and gives LibreOffice's own text. Two other cases also need clear errors that name the file. One is when LibreOffice cannot even detect a file's type. The other is when the file is swapped for something else, such as a FIFO, between our check and the load.

Right now `openDocument` calls `checkFileExists`, which stats the path, insists on a regular file and checks `access(R_OK)`. After that the path is only a string. Type detection, the load and `sheetInfoFromFile` each go back to the path on their own, and `sheetInfoFromFile` reopens it through `std::ifstream` and `readWholeFile`. Nothing ties these reads to the file we checked. If the path is replaced by a FIFO after the check, the load blocks until the call deadline ends it. The user then sees a lost-connection error that says nothing about their file. If `detectedAsWorkbook` throws, the error leaves as a generic office call failure, not as "this file cannot be recognised".

The main defect is silent partial loading. A zip package with a truncated `xl/worksheets/sheet1.xml` loads without complaint, and the sums come out wrong. My fix is to parse every XML part of a zip package to its end before the real load. If one fails, I refuse with `DocumentLoadFailed`, naming the part and adding the office's message. I keep this behind `isZipPackage` (the `PK\x03\x04` signature), so binary workbooks and other formats skip it. The `ZipFileAccess` creation now sits inside `readZipEntry`, and I move it out into a shared `openPackage` so the check and `readZipEntry` both use it. The scan itself, `firstDamagedXmlPart` returning an optional `DamagedPart`, goes next to it. Inside the session call I let `uno::RuntimeException` pass so connection loss still propagates. Any other exception from opening the package returns nothing, because a zip the office cannot read is left to the office's own handling.

For the file itself I introduce a `RegularFile` that is built once from the absolute path. It does the old existence, type and permission checks and serves `head()` and `content()`, so the file sniffing no longer reopens the path. It also offers `stillAt(path)`. I call that after the damage check and before loading, and I refuse with `NotAWorkbook` if the file has been replaced. If the load later fails with `OfficeConnectionLost` and the file is no longer there, I report the replacement plus the office's text instead of plain connection loss. Any other connection loss is still rethrown as it is. A check on the descriptor alone would not cover the office, because the office opens the URL by name. That is why the comparison stays on the path.

Type detection errors become `NotAWorkbook` with "LibreOffice 无法识别该文件的类型" and the underlying description, except for connection loss, which must still reach the caller as it is. `fileError` gives way to a shared `fileOpenError`, probably in the new header, so both files phrase these messages the same way. The office call error text now puts the office message on its own line, and my messages follow that style.

When a workbook opens for editing, the office creates its lock as soon as the load starts, even if the load then fails. So before loading I call `session->noteLockablePath(path)` when `!readOnly`, probably so the session can clean up that lock later. The merge opens the target from a hidden working copy, so runMerge has to substitute the template's path for the working copy in these new messages.

Tests should build Open XML packages with one sheet part cut mid-element and expect `DocumentLoadFailed` with that part's name. They should also build an intact package and expect it to load, and check that a non-zip binary workbook skips the scan. The rest belongs under `NotAWorkbook`: a path swapped for a FIFO after the check, and a file whose type detection throws.